Two test suites build the same mail settings for their loopback SMTP server, each with its own private copy. One suite's copy also turns off the spacing between mail attempts (nTempo = 0); the other's does not. The copies can drift silently, and the next suite that needs an SMTP-backed configuration would have to paste a third. I want one shared way to get the account settings for a test SMTP server, with both suites using it. Every existing email test should keep passing as it does now, with the same behaviour and the same assertions.

Right now the email tool test has a file-local `contaDo(const test::ServidorSmtp&)`, and the GUI test has `contaDe` with the same signature. Both fill a `Configuracao` with host 127.0.0.1, the server's port, the user and password from `s.opcoes()`, sender edi@unidade.test and recipient suporte@central.test. The only difference is that `contaDe` also sets `c.nTempo = 0`, and its comment says that means no spacing between mail attempts. Each file includes support/smtp_server.h only to get `ServidorSmtp` and build this account.

The duplication is the problem. I will move the builder into the test support library as `test::contaDoServidor` in a new support/smtp_conta.h. That header probably includes smtp_server.h itself, so the test files can switch their include to it and lose no declarations. Another option is a member function on `ServidorSmtp`, but that would tie the fake server to the application's `Configuracao`. A separate small header keeps the server free of that dependency.

The one real decision is `nTempo`. The GUI test clicks `btEnviar` twice in a row on the refused form, so it depends on there being no delay between attempts. The shared helper should therefore set `nTempo = 0`. For the email tool test this is probably harmless, since each test there calls `Enviar()` once per form, but I still need to check how `Email` uses `nTempo`, if at all. The other fields must stay exactly the same, because the tests assert on them: `edPort` equals the server's port, and `edPara` reads suporte@central.test. In the STARTTLS test, `c.emailCertificados` is still set on the returned copy, and that keeps working because the helper returns by value.

Call sites to update are `SendsBodySubject…`, `FailuresGoOnTopOfTheLog…`, both servers in `UsesStartTls…`, and in the GUI test `errosDeEtapaOperacao…` plus both forms in `janelaDeEmailEnviaOQueOsCamposDizem`. The build files for the support library may also need the new header added. I am not adding new tests. The existing assertions already pin what matters: the port and recipient appear in the form fields, login succeeds with the server's credentials, a wrong password is refused, and the GUI's back-to-back sends both take effect with no spacing.